Drawing a page still spends most of its time shaping text. Every line the cache has not seen goes through a full Qt text layout, even though most report text is short, plain, one-script strings. Captions and other repeated text are cached, but the many distinct values are not. I want lines of plain text to shape much faster. Width, ascent and glyph placement must not change, at the shaping resolution or after scaling to the device. Text that needs real layout must still shape exactly as it does today, and pages must look the same.

Today `ShapedTextCache::shape` takes the text and a `QFont`. It builds a `QTextLayout` on the shaping device and sets a no-wrap, design-metrics option. It lays out one line and copies out its glyph runs, with width and ascent multiplied by `m_dpi / ShapingDpi`. When the device resolution differs, it rescales each glyph run's raw font. A layout is built for every cache miss. That is the expensive part, and plain lines don't need its generality.

I'll keep one plain-text shaper per font, `m_plain`, built in `addFontsUpTo` from the `QFont` and the shaping device. It is filled alongside `m_fonts` and `m_lines` so the three vectors stay indexed the same. `shape` will take the font index instead of the `QFont`. It asks that font's shaper first, and `std::nullopt` means "not plain, use the general path". Only then does it fall back to a `QTextLayout`. Both paths produce results at the shaping resolution. So the scaling of width and ascent, and the later per-glyph-run rescaling, apply to both paths. An invalid line still returns an empty, unscaled `ShapedLine` early.

The layout options must be identical wherever a line is shaped. Otherwise the fast path and the fallback could disagree on widths. So I'm moving the option setup and single-line layout into a free `layoutLine(QTextLayout&)`, declared in the header. Other shaping code, probably the plain shaper and the new text placement that the painter now delegates to, can then use the same routine. `PlainTextShaper.h` and `<QTextLayout>` need including in the header.

A test should shape a range of strings both through the plain shaper and through `layoutLine`. It should compare glyph indexes, positions, width and ascent. The strings should include plain ASCII, accented Latin and spaces, plus text the shaper must decline, such as complex scripts or bidi. The test should also cover a device DPI different from `ShapingDpi`, to check that the scaled results match. Produced PDFs should still pass the structural checks.